When the station folder's filed-copies list is a symbolic link, for example to /dev/zero, or is a FIFO, loading the list follows the link or blocks waiting on the pipe, and that stalls or disturbs the job. Only a plain file of the folder that is no longer than one of our lists can be should be read. Anything else should count as no list at all.

Today LoadFiledFiles reads the whole file through platform::ReadWholeFile and only afterwards checks that text.size() does not exceed kLongestList. That means a link gets followed, a FIFO with no writer can block the open or the read, and an endless source like /dev/zero is read before the size check ever runs. I'd rather not stat the path and then open it, because the file can change between the two calls. So I'll open it with O_NOFOLLOW and O_NONBLOCK, call fstat on that descriptor, require S_ISREG and st_size <= kLongestList, and read exactly that many bytes, giving up on any read error. The text is trimmed to whatever bytes actually arrived.

The existing test already covers an oversized list and a hostile one. I'll extend it. A symlink to /dev/zero placed at kFiledListName should give an empty result, and so should a FIFO made with mkfifo that has no writer, which also proves the call returns instead of hanging. After both, the victim file must still read "keep". The test needs <sys/stat.h> for mkfifo.